When the host restores the plug-in's state, for example when a project or preset loads while the editor is open, the Settings page controls keep showing their old values. The controls should follow the restored parameter values right away, so the page does not show stale settings.

Today MainSettingsComponent binds seven controls to the host parameters through APVTS slider and button attachments, and it creates them once in the constructor via attachParameters(). A state restore moves the parameters without notifying their listeners, because the host must not see automation it did not make. So the attachments never hear of the change, and the controls stay wrong until the user touches them. The processor exposes a restore count through getStateRestoreCount(), and the page already runs a 10 ms timer for the bypass glow. I can poll that count in timerCallback and compare it with a stored stateRestoresShown. When the count differs, I drop the attachments and create them again. A new attachment reads its parameter's current value, which brings every control up to date at once.

Doing this beats pushing values into each control by hand, because the attachments already know how to map each parameter to its control. I will pull the seven resets out of detachAndDeleteControls into detachParameters() so both places share them. I also seed stateRestoresShown before the first attach, so the first timer tick does not rebuild the attachments for nothing. The comparison is an inequality, not "greater than", so a count that wraps around still triggers a refresh. A test should restore state while the editor is open and check that the controls show the new values within a timer tick. It should also check that a timer tick with no restore leaves the attachments alone.